The match detail page and the matches table each fill in the same facts about a match: stage colour, kick-off date and time, both teams, results, city, stadium and three flag sizes per team. They do it in two separate copies that can quietly drift apart. The numbers that describe the two tournament formats (last match, last group match, how many matches are indexed) are likewise scattered across files as loose constants. I want one shared source for both, so the header, the table, the matches menu and the index building always agree, with no visible change in behaviour.

Today this file decides the last match index through a local helper, lastMatchIndex, which returns 30 when VantoraTournamentMode is set and 63 otherwise. buildDetailOfMatch uses it to clamp the requested index, which is why the last button can ask for 1000, and buildMatchesMenu uses it to bound the menu. Elsewhere, App keeps its own kIndexedMatches of 31 and a kFormat struct with last group matches of 23 and 47. These are the same two formats described in three places, and only the comment on VantoraTournamentMode ties them together.

buildMatchDetailHeader then asks App for every field one by one: colorOfStage of stageOfMatch, a KickOff for longDate and shortTime, team1OfMatch and team2OfMatch both as names and as codes, stageLetterOfMatch, the results array split into two strings, city, stadium, and flagOfTeam for the sizes "S", "M" and "L". updateMatchesTable makes nearly the same calls for each MatchRowCell. The copies already differ in small ways: one indexes results with operator() and the other with at(), and the flag sizes are named constants here but literals there. That duplication is the real problem.

I am putting the format numbers into a TournamentFormat reached through App::format(), which picks the format from VantoraTournamentMode. With that in place this file reads format().lastMatch in both places and the local constants and helper go away. The match facts move into a MatchValues value gathered once with MatchValues::of(app, i) and written into either view through fill. I prefer this to a helper that takes a MatchDetailHeader and a MatchRowCell through some common base. The two views name their fields differently (flag1_M on the header, flag1 on the row), and a value object lets each overload of fill map the fields explicitly while the queries to App happen in exactly one place.

The edge cases are in how the two views differ. The row's stage_or_date depends on byDay: it shows the stage letter when grouped by day and kickOff.monthDay otherwise. The header always shows the stage letter, so fill for the header must take no byDay and must behave like the by-day case. A match without a kick-off must still show neither day nor time, and that probably stays inside KickOff, which the shared code should keep using. Results with fewer than two entries must still give empty strings rather than fail. The format values must reproduce 30 and 63 for the last match and 23 and 47 for the last group match, and buildIndexes must still cover 31 matches, which is the sixteen-team lastMatch plus one.

Beyond this file, App drops kIndexedMatches and kFormat, lastGroupMatchIndex forwards to format().lastGroupMatch, the App header includes the new format header, and the table code swaps its block for a fill call. The KickOff include here becomes unused, and so do the small, medium and large strings in kDetail, which now probably live with MatchValues.

A test should check lastMatch and lastGroupMatch for both modes. For a few matches, including one without a kick-off and one without results, it should compare every header and row field against the values App gives directly. It should confirm that byDay changes only the row's stage_or_date, and that an out-of-range index still clamps to the last match in each mode.